The library's public interface still stops at the basic image and state settings. Users cannot read or change a camera's network address, FTP and SNTP parameters, time zone or clock, cannot trigger an NTP synchronisation, and cannot reach the traffic settings: ITS and night control, flash lamps and trigger inputs, serial ports, speed, OSD and picture file naming. There is also no way to save a camera's configuration to a file and apply it to another. All of these should be available through the C API. They must work on cameras that keep the short forms of the ITS and night-control records, and after a camera's address changes.

The header declares fixed-size types and Get/Set calls only up to DeviceInfo and VKT_GetParamState. Underneath, the settings table already describes most of the records I need: ITS as 52 bytes, night control as 48, network as 12, FTP as 264 and SNTP as 72. So most of the new API is thin wrappers over GetMember and SetMember. Each one needs a public struct whose size I pin with VKT_STATIC_ASSERT, so a layout mistake stops the build. The network record gets named fields, because callers need ipAddress, and it mirrors the first three words of the DeviceRecord.

The shared plumbing does not handle ITS and night control as it is. GetMember copies the smaller of the reply length and the full record size. SetMember always sends the full size from the caller's buffer and then stores that buffer in the slot. A camera that keeps only the short forms, 32 and 44 bytes, gets a long record it may not expect. The cached slot would also then differ from what the camera actually holds. My plan is to mark these two settings as shortable with their short sizes. The camera context learns the form from the reply length of a current read and keeps that flag across reconnections, since it describes the camera, not the connection. A Set sends the short length when the flag is set. It builds the outgoing record in a zeroed local buffer, so the slot receives the short form followed by zeros. That keeps the skip-unchanged comparison honest. I prefer this to per-model switches because the camera tells us its form directly.

The network Set moves the camera. If the library kept the old connection, every later call would fail. SetMember therefore reports whether it actually sent anything. A skipped unchanged set must not trigger a move. After a real send that changes ipAddress or addressWord1, CameraContext::Readdress updates the record, disconnects, and points the command connection at the new address on the same port. Changes to addressWord2 alone are only stored. All of this runs under the command lock.

NTP synchronisation is a two-phase exchange. A failure before the request goes out returns 1 with whatever error that caused. A failed first reply is VKT_ERR_NTP_FAILED. A failed or missing completion becomes VKT_ERR_NTP_TIMEOUT when the underlying error is a timeout and VKT_ERR_NTP_FAILED otherwise, and in both of those cases I disconnect. For the clock, the camera holds seconds since 1970, so I clamp SYSTEMTIME values to the signed 32-bit range. I reject invalid dates before sending, ignore dayOfWeek on input and compute it on output. Flash lamps and trigger inputs are two views of one record. Setting the lamp reads the record first if it is not cached and changes only the lamp words. Setting triggers builds a fresh record with the lamp words at zero.

The configuration file holds nine settings in a fixed order: FTP, device information, ITS, night control, SNTP, picture file names, OSD, AWB mode and AWB parameters. Their full sizes add up to 652 bytes, so I always write the long forms, zero-filled. Export gives each Get the whole time-out and keeps what was read so far if one fails. Import refuses a file that cannot be read or is shorter than 652 bytes before sending anything. It applies the AWB parameters only when the file's AWB mode is 0.

Tests against the emulator should pin several behaviours. With short records turned on, a Get learns the short form, a Set sends 32 or 44 bytes, and the returned struct has zeros past the short part. A network Set with a new IP reconnects at the new address, while one changing only addressWord2 does not. NTP maps a missing completion to VKT_ERR_NTP_TIMEOUT and disconnects. Dates clamp at both ends. An export followed by an import round-trips, and a 651-byte file is refused.